When decoding a novel file fails, callers cannot tell a binary (non-text) file apart from other failures such as unreadable files, memory exhaustion or a missing converter. Also, failure messages from file decoding do not say which file failed. Both are needed so callers can react properly and report clearly.

Today DecodedText carries only a Status, and its comment lists several reasons for having no text: the file cannot be read, it is binary data (with detection only), memory ran out, or a converter is missing. A caller that wants to skip binary files quietly, but report real errors, would have to parse the status message or guess from the status code, which is fragile. I add a plain boolean beside the status, false by default, that is set only when detection decides the bytes are not text. I prefer this to a new status code, because the status code vocabulary is probably shared with other code. Where detection rejects the bytes, the flag needs to be set. An explicitly given encoding never sets it.

DecodeFile's failure messages should name the path, so I document that and prefix the path wherever DecodeFile builds or passes on an error. That includes read failures and failures passed up from Decode. Tests should cover these cases. Binary input under detection sets the flag. A read failure and a text file leave it false. Every DecodeFile failure message contains the path.